Today the sheet cannot tell whether the pages differ from what was last read, written, opened or saved. There is no way to look at the page values without a validation prompt popping up or the focus moving. When a file is opened with no converter attached, the page states cannot be brought back to match what they were, or made to follow the values on show, without re-running rules that change texts. The wanted outcome is that inspecting the pages is silent and their enabled and shown states survive such operations. Separately, icons on the page look blurry on high-DPI screens and should be sharp.

Right now `SetPageEnabled` stores the flag and calls `OnEnable(enabled)`. On true, that always re-applies the page's rules. Every exchange goes through `UpdateData`, and each page builds its own `DataExchange` with `Messages()`, so a failed number check prompts the user. The sheet now wants to compare page values against a baseline after every edit. A prompt while the user is still typing would be wrong. So I add `PeekValues`, which sets `m_quiet` around `UpdateData(true)`, and a protected `MakeExchange` that pages call in place of constructing the exchange. It picks the quiet or the prompting failure mode. That keeps each page's exchange code unchanged apart from one line, and I don't need a second exchange path per page.

For restoring states I capture every direct child's `isEnabledTo(this)` and `!isHidden()` together with `m_pageEnabled`. Using `isEnabledTo` rather than `isEnabled` means the result doesn't depend on whether an ancestor is greyed. A saved widget that is no longer a child gets skipped. If the page's own state changed in between, for example after a Connect or Disconnect, the saved states are stale. In that case I call `ApplyControlStates` instead, so the states follow the values. After a restore, `OnStatesRestored` lets the CAN page re-point its accelerator buddies. `Rules` gets passed through `OnEnable`, and every page override has to follow that signature.

The icon pixmap must be requested at the label's `devicePixelRatioF()`. Tests should pin down that a peek with a bad number shows no message and returns false, that a save followed by a restore round-trips the states, and that a restore after the page's state flipped falls back to following the values.